The project-header includes in several GUI sources are out of alphabetical order. The "core/..." headers sit among or after the "gui/..." ones, apparently left behind when those headers moved into core. This makes include blocks harder to scan and produces noisy diffs. Each block should be sorted consistently.

In this file, the quoted include block lists the gui/chart and gui/kit headers first. It then lists five core headers after them: CaptionSets.h, MainWindowTexts.h, ChartWindowSettings.h, ColourSlots.h and Folders.h. Plain path ordering puts "core/" before "gui/", so those five belong at the top of the quoted group. The Qt angle-bracket block and the namespace code stay as they are. The same misplacement shows up in many sibling files. In some of them a core header sits between two gui headers, or gui/chart/ChartColour.h comes before core/histogram or core/editor. I'll fix all of those the same way rather than only this one.

I'm only moving whole lines. I'm not regrouping headers by layer and not adding blank-line separators, so that the result matches what a lexicographic sorter such as clang-format's include sorting would produce. Local headers like BenchFiles.h share the quoted group and stay at its top. Reordering could in principle expose a header that isn't self-contained, so the real check is that everything still builds. No behaviour changes, so there is no new test to write.